Several runtime mode files each define their own copies of the same button constants: the mask for buttons 0–3 and the stage offset added when a game ends by game over or by aborted playback. These copies can drift apart. Each value should be defined once and shared by every mode that uses it.

This file keeps private copies in its anonymous namespace. One is kButtons0To3 with the value 0xF. The other is kAbortedStage with the value 10000, which is added to the stage index when a game ends by game over or by an aborted playback. The game-over file repeats both, and the demo/ranking file repeats kButtons0To3 next to its single-button masks. If one copy changes and the others do not, modes will disagree on which buttons count or what stage number marks an aborted game. I'll move them into a shared header under runtime/modes and include it in each of these files. I won't pull the values from the button-function constants elsewhere, because those describe record functions, not pad bits.

The names must stay the same so the call sites compile unchanged. I'll keep the explanatory comment for kAbortedStage with the shared definition. The demo file keeps kButton0, kButton1 and kButton2 local, since only it uses them. Behaviour should be unchanged, so the existing mode tests on game-over stage numbering and button-driven exits should still pass. I still need to check for any other file that defines the same names locally and would clash after it includes the header.